The direction-fit test fixture builds a whole program view with global state and a temporary user-data folder, even for fit tests that need only plain numbers. The fits should be testable on plain data, and the tests that read the view's pages, such as the air-change readout, should keep working unchanged.

Today AirChangeReadout derives from DirectionFitFixture. Its SetUp saves g_strUserDataRoot and g_nCurrentDirection, points the data root at a temp folder, builds a CSimbrel1View and sets the CGSB settings. This test needs that view, because it sets m_pView->m_pResults->m_strRefPressure to "50" in SetUp and again in TearDown. The fixture header is being rewritten into plain per-direction slot arrays with no view and no window, so every test that uses m_pView has to move to a fixture that still builds one.

I could keep the old name for the view fixture and give the plain one a new name. But the plain fit tests should own the DirectionFitFixture name, so the view-backed fixture becomes ViewStoreFixture in its own header. Here that means changing only the include, the base class and the two base SetUp and TearDown calls. The reset of the reference pressure must still run before the base TearDown, which probably destroys the view. The Entry, Marker and Point helpers probably now live in FitEntries.h, so I still need to check that this file gets them through the new header. The existing readout tests should pass as they are, with unchanged expectations.